The CLI dry run fills in the device clock from the PC itself, while the real send does the same thing in its own code. The two copies can drift apart, so a dry run might stop showing what a real send would put in the clock fields. Both should set the clock from one place.

In dryRun I copy plan.settings, stamp ClockTime and ClockDate from QDateTime::currentDateTime(), and then encode the result so the user can see what would be sent. SendSession::buildSettingsData does the same stamping on m_settings just before it encodes. The code is identical, but it lives in two places, and this file includes QDateTime only for that purpose. If someone later changes how the clock is taken in one copy, the dry run would quietly stop matching the real send.

I'll add a static SendSession::setClockFromPc(DeviceSettings&) and call it from both places. It needs no session state, so making it static lets dryRun use it without building a session. Then I can include cli/SendSession.h here and remove the QDateTime include. The result should not change: both paths still take the current PC time when they run. A test would probably check that after the call the clock fields match the current time to within a second or so, and that the dry-run output lists the same clock values the encoder would send.